The program sheet is gaining a way to edit the program as text and apply it to memory. When that text has a fault, the user should see the reader's message at the line it concerns. Today the text reader can only say what is wrong with a program, not where. The clipboard paste also has its own logic for treating bare step lines as one program. The editor needs the same reading, plus the line of the first fault, counted from 1 in the text the user actually typed. Paste behaviour must stay as it is.

Today `parse` walks the text line by line. It collects steps for each PROGRAM block and keeps the first error `addStep` reports in `error`, and `finish` stores that error in the `SavedProgram`. The line the error came from is lost. `programFrom` in the clipboard code wraps bare step lines in "PROGRAM 1" / "END" when nothing parses, then reports the first program's error or steps. The new sheet editor needs exactly that reading, and also the line.

I'll add an overload of `parse` that takes an optional `std::vector<int>*`. It counts lines as it goes and records the line number when `error` first becomes set inside a block. The check compares `error.has_value()` before and after `addStep`, so later faults don't overwrite the first. The line resets to 0 on a new PROGRAM header. `finish` pushes one entry per program, in the same order as `finished`, so the two vectors line up. The old two-argument `parse` forwards with nullptr, so existing callers don't change. I'd rather return the line beside the programs than add a field to `SavedProgram`. That struct is probably stored and formatted elsewhere, and a line number means nothing there.

Then I'll move the bare-lines fallback into a `firstProgram` function returning steps, a found flag, an optional problem and its line. When the wrapped retry is used, the added "PROGRAM 1" header shifts every line by one, so I subtract 1. The trailing "END" doesn't matter. `programFrom` becomes a thin caller and keeps its German empty-clipboard message. Tests should pin down the line of a fault in a proper block and in bare lines, that only the first fault is reported, and that pasting still gives the same messages.